When the BBS's scheduled monthly repair starts by itself, the desktop shows no progress gauge. A gauge only appears when the repair is started by hand. The repair's progress should be visible the same way whenever the optimizer becomes active, so the sysop can see what the board is doing.

Today the desktop commands object watches the repair only when the user starts it through WatchRepair, which presumably sets up gauge_ and repairWatch_. When the monthly repair is kicked off by the BBS's own info tick, nothing on the desktop notices, so no gauge appears. I will add a QTimer owned by the window that fires once a second. It checks bbs_.optimizer() and its iact flag. If a repair is active and no gauge is up, it calls WatchRepair. Polling fits here because I have no signal from the BBS to hook into. The check on gauge_ being null or hidden keeps a manual run from being watched twice.

The timer's lambda captures this, so it must not outlive the object. The destructor deletes scheduled_ first, then gauge_ and the monitorConfig_ dialog, since both can call back into this object. After that it clears the window callbacks. The header gets the new pointer member. A test should start a repair without user action and confirm one gauge appears. It should also check that destroying the object while the timer is running leaves no callback behind.